When a study writer opens an existing index, it accepts an index file that ends partway through an entry, for example after a torn or interrupted write. Entries appended after that point are then read misaligned. Opening such an index should fail instead of silently corrupting later reads.

Today `study_writer::open` opens both files, measures them with `file_end`, and rejects only negative sizes or sizes above 0xFFFFFFFF. Any non-negative index size passes. That includes a file shorter than 4 bytes, and one whose length after those first 4 bytes is not a multiple of `kIdxEntrySize`. If a previous writer died mid-entry, the trailing fragment stays. The next append lands right after the fragment, so every later entry is read at the wrong offset.

I want to require `idx_size >= 4` and `(idx_size - 4) % kIdxEntrySize == 0`. Those 4 bytes are probably a header. This check also covers the old `idx_size < 0` case, so that clause can go. A size of exactly 4 (header, no entries) is still accepted. On failure the path is unchanged: `close()` and `kAppendFailed`. I am choosing to refuse rather than truncate the fragment silently, because I can't tell what was lost. Tests should pin down that a 4-byte index opens, a header plus one whole entry opens, a size of 3 or header plus one extra byte returns `kAppendFailed`, and a missing index still fails.